When the routing service refuses a query with status 400, for example "NoRoute" or "NoSegment", the user only sees "HTTP 400 Bad Request". The service's own explanation in its JSON body is thrown away. Routing should report such refusals by their code, the same way it does when they arrive with status 200. A 400 without a JSON explanation should still show the status text.

Right now the HTTP client stops the transfer as soon as the status is outside 200 to 299, so a failed status always has an empty body. fetch_json then turns it into "HTTP 400 Bad Request". The routing service answers NoRoute and NoSegment with 400 and a body in its normal answer format. That body is exactly what parse_route_answer already understands for a 200 with that code, but it never gets there. I'll let the client read a failed status's body up to a small separate limit, with 0 meaning not read. A longer body is dropped, not truncated. I'll also add a fetch variant that passes a JSON object with a string "code" or "message" through as the answer, and route_by_road will use it. Plain fetch_json will report that message, else the code, instead of the status text.

These tests should pin down the behaviour. A 400 whose body has only a "code" reports that code; this changes the existing case that expects "HTTP 400 Bad Request" to expect "InvalidQuery". NoRoute with status 400 reports "NoRoute" and NoSegment reports "NoSegment". A 400 with an HTML body keeps "HTTP 400 Bad Request". A 500 with "{}" has neither field, so it also keeps its status text. Other callers of fetch_json, such as geocoding and transit, probably get messages too and want matching cases.